When the auditor saves its result, the whole JSON document is first assembled into a single string and then written to disk. The document is the largest text an audit produces, and joining it means holding a second full copy of every member's saved text in memory just to write it out. The atomic file writer should be able to write a text made of many separate parts in order, without the caller joining them first. It must stay atomic, and it must not turn a document of many short parts into one system call per part.

Today `writeFileAtomic` takes one `std::string_view`. It creates a locked temporary and sets its mode with `fchmod`. It then loops `::write` until all bytes are written, retries on EINTR, and treats a zero-byte write as EIO, because that loop would otherwise never finish. After that it calls `fsync` and renames the temporary while it still holds the lock. The only way to write a document is to build it as one string, which is what `saveToFile` does through `documentText()`.

I'll add an overload that takes `std::span<const std::string_view>` and turn the single-view version into a one-element call to it, so there is one implementation. The existing write loop becomes a `writeAll` lambda that shares the `ok` flag, so the first failure stops every later write. Calling write once per piece would be simple, but a document has many tiny joins like `",\n    "`, and that would be a flood of syscalls. I could use `writev` instead, but then I'd have to handle partial vectors and the IOV_MAX limit. So I gather small pieces into a 64 KiB buffer. I flush the buffer before a piece that would push it past the block size. A piece of at least a block goes straight to disk after that flush, so order is kept. Whatever is left in the buffer is written at the end, and an empty span should give an empty file. The `Keep` mode lookup and the rename stay as they are.

On the auditor side, the document needs to become a list of views. The join text lives in a caller-owned `std::deque`, whose elements don't move when it grows, and the member texts are viewed where they are. `documentText()` can then be built from those pieces. The test should write thousands of small pieces, one larger than a block and one just under, and compare the file to their concatenation. It should also check that writing an empty span leaves a zero-byte file.